On Windows, the window title loses letters from the catalogue's Windows-1252 texts whenever the system's code page is not Western; they come out as the wrong characters. A game folder whose name is in another alphabet also breaks the program, because the current folder is reported under a name that does not open. Separately, the installer needs a way to learn, before it changes anything, whether each installed file can be replaced now or is held open, for example by a running game. Without that check, a run can stop halfway and leave the installation mixed.

Today the window side of this file is all ANSI. The class is registered with RegisterClassA, the window is made with CreateWindowExA, titles go through SetWindowTextA, and the message pump uses PeekMessageA, GetMessageA and DispatchMessageA. ANSI means the system's code page, not Windows-1252. So a title holding, say, an accented letter from the catalogue is read through whatever code page the machine happens to use, and the letter comes out wrong. The text in the program is Windows-1252, so the conversion has to name code page 1252 itself.

I will make the window a Unicode window from end to end: the class, the window, the title, DefWindowProcW, SetWindowLongW and the whole message pump, so that nothing is half ANSI. A small Widen helper converts each title or class name from code page 1252 into a fixed buffer. It cuts the text at the buffer's end and always writes a terminator, and a null text gives an empty string. The class name buffer holds 64 characters and the caption buffer holds 256, so longer texts are cut off.

The cost of this is on input. In a Unicode window, WM_CHAR carries UTF-16 code units, and the rest of the program expects Windows-1252 bytes. So in MainWindowProc I narrow every character of 0x80 or above back to code page 1252, using WC_NO_BEST_FIT_CHARS and checking the lossy flag. A character with no byte in 1252 becomes 0x81, a byte Windows-1252 leaves unused. A surrogate half or a CJK letter therefore never turns into some look-alike that would count as typed text. Characters below 0x80 pass through unchanged, since they are the same in both encodings. The text-entry code probably already rejects 0x81, but that still needs a look.

The current folder is the second problem. _getcwd returns the folder name in the ANSI code page. For a folder named in another alphabet, that name probably has characters substituted and names no real folder. I will read the folder as UTF-16 with GetCurrentDirectoryW and convert it with CP_ACP and no best fit. If the conversion is lossy or does not fit, I return "." instead. The program names its own files relative to the current folder, so "." opens them just as well. A buffer of fewer than two bytes still fails. The wide buffer is static because of its size.

For the replace check, the header declares PlatCheckReplaceable, and the POSIX and headless back ends have it. Windows needs its own version, because there an open file is actually locked. It first reads the file's attributes. A missing file or missing path counts as absent, and a folder counts as in use. Then it opens the file with no sharing: for write and delete normally, or for delete and attribute writes when the file is read-only. Plain write access to a read-only file fails whoever holds it, and the header says a read-only attribute must not count, because the run clears it. The handle is closed at once, so nothing changes. A sharing or lock violation is tried again: ten attempts in all, with 100 ms sleeps between them, which rides out a virus scanner that briefly holds a new file. Any other error but a missing file counts as in use at once.

The POSIX test should pin down that a plain file and a read-only file both report free, that a missing file and a file in a missing folder report absent, and that a folder reports in use. It should also check that the file's contents and its 0444 mode are untouched afterwards, and that a file in a folder that cannot be written reports in use when the test is not run as root. The headless HeadlessHoldFile hook lets installer tests act out a file held by a running game.